quorvel-check can report success when it should not. If reading a file or standard input fails partway, the input is treated as having ended: the run may exit 0 and the failure is never mentioned. `--help` and `--version` exit 0 even when their output cannot be written, for example to a full disk or a closed descriptor. A command such as `quorvel-check results.txt >> results.txt` reads the report it is appending, with no end. When a file cannot be opened, the stated reason comes from probing the path again, so it may not be the real one. Each of these cases should fail the run with exit status 2 and give an accurate message on standard error.

Today, standard input goes through `ReadAll`. It loops on `fread` into a string, stops when `fread` returns nothing, and passes the whole buffer to the engine. The comment says a read failure "ends the input", and nothing ever checks `ferror`. A disk error on a file ends the scan the same way. So a truncated input can come out clean with exit 0. The open-failure path is also weak. `OpenFailure` does not use the error the engine actually hit. It checks whether the path is a directory, then calls `fopen` again and reports that errno, and if the second open succeeds it falls back to `EIO`. That is a guess made at a different moment from the failed open.

I want the engine to report what it saw. `CheckOutcome` should carry `openError` and `readError` next to `fileOpened`, and `FileByteSource` should record both. With that, `OpenFailure` goes away and a small `Reason(int)` turns an errno into text. For standard input I drop `ReadAll` and give the stream to the engine as a `FileByteSource`. That source probably needs a constructor that takes a `FILE*` without owning it, which I should check. Standard input then gets the same read-error tracking as a named file and is no longer held in memory all at once. The scan rules stay as they are: the report still ends where the input ended. The caller adds a QV302 problem, prints a "cannot read" line on standard error, and sets `kExitUnreadable`. The report format's own missing-file text names no reason and always names commandmenu.txt. So for that format I also print "cannot open: reason" on standard error. The other formats already carry the reason in the problem message.

`CheckOne` needs `err` for those messages. The help text needs a QV302 row, and the exit-status text should say "opened or read". Adding `ReadFailed` means other switches over `FindingKind`, such as the test helper, need a case for it.

The write check currently exists only at the end of a normal run. I am moving it into a `WroteAll(out, err)` helper and calling it after the help text and after the version string as well. The message becomes "quorvel-check: write error: reason", with `EIO` used when errno is zero. `fflush` plus `ferror` covers both a full disk and a closed descriptor.

To catch the output being read as input, I compare the identity of `out` with the identity of each input, and I take the output's identity before any input is opened. If `out` refers to a closed descriptor, an input opened later could reuse that number and look like the output by accident. When the identities match, I print "input file is output file", set status 2 and `continue`, so no `beginFile` is emitted for that file and the remaining files are still checked. Standard input counts too, since `InputFileIdentity` gets `in`, which covers `< results.txt >> results.txt`. If the output has no identity, for example a terminal or a pipe, the check is skipped.

The tests should pin down several things. The exact write-error text should be checked with a full output, for a normal run and for `--help` and `--version`, plus "Bad file descriptor" for a closed output on POSIX. The self-append case should be tested in each of the report, gcc and json formats: the output file must be left untouched by its own check, the other file must still be reported, and the exit must be 2. Finally, a read that fails partway should give exit 2, a QV302 problem and the standard-error line, and must never look clean.